The random differential test against SQLite runs fixed seeds, but nothing shows whether any of those queries went through the join that holds its rows in memory. Only the merge path may be getting compared. The test should report that count and fail if no join ran that way, so both join paths stay checked against SQLite.

The fixed-seed test runs Round for seeds 1 to 24 at 60 statements each. It prints how many statements it compared and how many differed, and it asserts nothing about which join strategy ran. Inner joins on whole-number keys can now be held in memory instead of merged, but only when several conditions hold: the probe input is ordered by an index of exactly the key columns, there is no TOP window, no column read is a BLOB or CLOB, and the held values stay under the limit. So a random generator could miss that path entirely, and the test would still pass quietly.

TVOZAOJoin::RunsInMemory() is a global running counter, so I'll snapshot it before the rounds and take the difference afterwards. I won't reset it, because other tests bump it too. I'll add the delta to the printed line and use EXPECT_GT against the snapshot. That way the test fails if the generator ever stops producing joins that qualify. The merge path needs no such check here. The join-in-memory test already covers the cases where the in-memory way gives way to the merge.